Loading a frame definition document is slower than it should be on large files. For every row, the reader asks the element for each attribute by name, one at a time, so a row with all eight register positions costs about a dozen separate searches of its attribute list. Rows should be read in one pass, with nothing else changing: the same values, the same skipping of rows for frames beyond the list, and the same error text when an attribute is missing or malformed. The attribute names that reading and writing use should also stay in step with each other.

Right now readDefinitions reads NrFrameJ1939 from each row with integerAttribute. If the frame is in range, readDefinition then reads Device_ID and Index with attribute(), Num_Reg and Type_Reg with integerAttribute(), and each in-use position slot by its name from kPositionAttributes. Each of those calls is its own lookup by name on the XmlElement, so a full row repeats the same scan of its attribute list many times. The writer in FrameDefinitions::documentText spells out the first five names again as literals and reuses kPositionAttributes for the rest. That puts the names in two places that could drift apart.

I want one ordered table of all thirteen names: the five fixed ones followed by poscomp0 through poscomp7. An unscoped enum gives each entry an index, and kFirstPosition is the index of poscomp0. A small per-row holder asks the element once for every name in the table and keeps one pointer per entry, null where the attribute is absent. Its text and integer accessors work from that array, and the writer indexes the same table. Keeping a per-name getter and merely caching the element would not help, because the cost is the repeated scanning. A map from name to value would mean allocating for every row. A fixed array indexed by the enum costs nothing extra. I let integer take a plain std::size_t so that kFirstPosition + k works without a cast.

The lookup in one pass has to come from XmlElement, through an attributeValues call that fills a span of pointers from a span of names. I need to check whether it already exists and, if not, add it. Its contract has to be clear: null for a missing name, and a defined answer if an attribute is repeated. That answer should match whatever attribute() does today.

Errors are the subtle part. The holder gathers everything up front but checks for absence only when a value is read. So a row skipped because its frame number is beyond the list still does not fail for a missing Device_ID. A position slot for a register that is not in use may still be missing, as before. The order in which failures surface stays the same: frame number first, then Device_ID, Index, Num_Reg and Type_Reg, then the positions. For a missing value I throw Error(nullConversionMessage(...)), with "String" for text and "Integer" for numbers. That is probably what attribute() and integerAttribute() throw, but I need to confirm the wanted-type wording. I also need to confirm that toInteger parses and rejects input exactly as integerAttribute does, including values outside the 32-bit range, so malformed numbers keep their messages.

Writing produces the same text as before, since every name comes out of the table with the same spelling and in the same order. The comment about Type_Reg values outside 3 and 4 going back unchanged stays true, because that conversion is untouched.

Tests should check that a document round-trips byte for byte through load and documentText. A row missing each kind of attribute should still produce the old message. Rows for frames beyond the list should still be skipped even when their other attributes are missing. A missing poscomp attribute should be accepted when Num_Reg leaves that slot unused. NrFrameJ1939 below 1 should still fail. If attributeValues is new, it needs its own tests for absent names and for attributes given in a different order from the table.